The logic that shortens text to a byte budget without splitting a CP932 double-byte character is written out twice. Once in the text-edit planning code, once in the code that pads text to a fixed width. These copies could drift apart, so a preview could disagree with what actually gets written. One shared definition is wanted.

Today the planning file has a local FittedLength. It walks the text using platform::Cp932CharLength and stops before the character that would push the length past `room`. PlanTextEdit uses this to report how much of the text will fit. The writer's FittedText runs the same loop inline before it copies and zero-pads. If one copy changed, say in how a trailing lone lead byte is counted, the plan would probably show a different cut than the bytes actually written. I am moving the loop next to Cp932CharLength in the platform namespace as a constexpr helper. Both callers then use it, and the file-local version goes away. A shared helper is better than having one caller reach into the other's file. The cutting rule belongs with the CP932 byte rules.

Behaviour should not change. The edge cases still need care. With a room of zero the result is 0. A lead byte at the very end of the text counts as one byte. A double-byte character straddling the limit is dropped whole. A text shorter than the room is kept in full. Because the helper is constexpr, static_asserts can pin these cases down. A test should also check that the planner's cut length matches the non-zero prefix that FittedText writes.